The journal and history functions that callers use are still named in Italian: undoing an update, restoring a check, labels to reprint, labels for chosen articles, price changes of a run, and price history by article or barcode. Everything around them is in English, including the result fields and the CSV helpers. Code that calls these functions reads as a mix of two languages. I want the whole history API named in English, and I want every caller and test moved to those names. The messages shown to the Italian operators, and the behaviour, must stay exactly as they are.

The history namespace exposes several Italian-named entry points. annullaAggiornamento undoes a run and returns whether it went ahead. etichetteDaRistampare lists the labels for a run, or for the last run not undone. etichetteArticoli builds labels for articles the caller picks. variazioniPrezzi lists a run's barcode price changes. The rest of the surface is already English: priceChangesCsv and labelsCsv, and fields like labels, undone, newPrice, offerPrice, unitPrice and referencePrice. A reader of these tests moves between "etichette" and "labels" on the same line. I want to fix that inconsistency and leave the behaviour alone.

The naming is the whole problem. I will rename the functions and not add English wrappers next to the Italian ones. Wrappers would leave two names for each operation and the mixed style would never die out. A straight rename makes the compiler find every caller for me. For each new name I want to say what the function returns. annullaAggiornamento becomes undoUpdate. etichetteDaRistampare becomes labelsToReprint, and etichetteArticoli becomes labelsForArticles. variazioniPrezzi becomes priceChangesOfRun rather than plain "priceChanges". The result is tied to one run (the list carries run and undone), and the longer name sits clearly apart from priceChangesCsv. Among the other names, ripristinaControllo becomes restoreCheck, storicoArticolo becomes articleHistory, and storicoEan becomes historyByEan.

The user-facing strings stay Italian on purpose. "Attenzione ... Nessun aggiornamento registrato." and "L'articolo 99 non esiste" are what the operators read, and the tests compare them exactly or by substring. I must not touch any message text, error kind or argument order. Callers still pass std::nullopt to mean the last run not undone, and an explicit run number otherwise. The RecordingMessages answers flow through unchanged.

Several places have to change together. The history declarations and definitions change first. Then the command-line handlers: runUndo, runHistory (which picks articleHistory or historyByEan depending on whether a code or an EAN was given), and runLabels (which picks labelsForArticles or labelsToReprint). The journal tests change too: undo, conflicts, the refusal kinds, and price history. So do the labels-from-journal tests in this file. I still need to search the project for any other call site or documentation comment that uses the old names, for example an exports module or a GUI layer. The compiler will flag code callers, but comments will not fail the build.

Since nothing behavioural changes, there is no new edge case to handle. I do want to confirm that the existing edge cases still hold under the new names. After an undo, labelsToReprint without a run throws, because no run is left undone-free. priceChangesOfRun on an unknown run such as 42 throws. labelsForArticles names the missing article 99. With an empty store, priceChangesOfRun reports that no update was recorded.

The test strategy is to keep every assertion as it is and only switch the called names. The expected counts must still match: four labels with the bread unchanged, three after the undo, four price-change lines. The oil's "6.9" and "13.8" must come through, the order of the requested articles must hold, and the exact Italian messages and error kinds must be unchanged. If all of that passes with nothing but renamed calls, the rename is faithful.